The palette buttons, keyboard shortcuts and menu items all reach the same handful of entry points: set position, bleed rectangle dialog, set trim box, add separation info and add pages. None of our tests drives these the way a user does, against whatever document is in front in the viewer. The existing tests exercise the underlying logic on a document handle directly. We want a test that opens the template as a real viewer document and runs each entry point through its dialog. It should confirm that each one acts on the front document and leaves the expected result.

The tests here cover duplicates, position, trim box and separation info through fixtures that hold a PDDoc and a page in `host`. As far as I can tell, none of them opens that document in a view. So the entry points the UI actually calls, which probably look up the front document themselves, get no coverage. If one of them fetched the wrong document or failed without a view, nothing would notice.

I'll add one test on the `Position` fixture. It opens `host.doc` with `AVDocOpenFromPDDoc` and first asserts that `getFrontPDDoc()` returns that same document, so the rest of the test means something. It then places a single frame and selects it. Each dialog is answered through `ui::setModalDriver`, which presses OK, first filling control "4" for the position, bleed and separation info dialogs, and then the matching entry point is called.

I prefer one sequential test to several small ones because opening and closing the AVDoc is the awkward part, and one open view exercises every entry point in turn. The position value is 150 pt. The expected frame left is 150 and top is 605, which fits the frame keeping its 100 pt height and 5 pt of bleed. The trim box is checked through `pdPageGetBox`. Separation info "Black" must return true. `addPages` must add no alert and must leave two pages. The first page label must read "Black:1", which ties the separation name into the page labels. The alert count also pins down that no message appears when there are no old moving marks.

Cleanup needs care. The pages kept in `held` have to release their PDE content before `host.page` is released. The view is then closed with `AVDocClose`, which should take the document with it, so I null `host.doc` to stop the fixture's teardown closing it a second time. This test sits outside the anonymous namespace and needs the `AddPages.h` include. Whether the fixture's teardown copes with null members still needs a look.